During an asset walk, the background thread that reads assets ahead shares the store's connection with the program's thread. It takes the connection's lock for one row after another. When the program asks for the lump-sum items of an asset in the middle of that, its call can wait behind a run of rows, or it sleeps and wakes only to wait a few microseconds. The program's own calls should get the connection promptly while read-ahead is running, so that item reads do not stall.

Today Store exposes a plain std::mutex through mutex(). ReadAhead locks it around each row it fills, and the rule calls that use the connection lock it too: MoveReady, Move, MoveIkkatsu, LoadShisanKubunInfo and the others, plus Store::Close. std::mutex makes no promise about fairness. The reader unlocks and relocks straight away, so it can win the mutex again and again while the program's thread sits blocked. Even when the program's thread gets the lock quickly, it may first be parked in the kernel, which costs more than the wait for one row.

I'm replacing the mutex with a small ConnectionLock. A waiter announces itself in an atomic counter, then spins on try_lock for a bounded count before it falls back to a blocking lock. The bound is kSpins = 4000, chosen to be about as long as one row. On x86 each spin uses the pause instruction, and other targets yield instead. The reader calls LockAfterWaiters, which holds back while the counter is nonzero and only then acquires, so it steps aside for the program's thread. A ticket or fair-queue lock would also stop the starvation, but it would slow the reader's hot loop for no gain. The priority only needs to go one way. The class meets BasicLockable, so lock_guard keeps working at every call site. The reader adopts the lock after LockAfterWaiters. The accessor is renamed connection_lock(), and Close uses the new lock too.

One edge case is that the waiting count goes up during the whole acquire, spinning included. This is intended, so the reader backs off as soon as anyone asks. Once the reader's own backoff loop reaches the spin limit, it yields instead of pausing. A test should run read-ahead while another thread calls MoveIkkatsu repeatedly, and check that each call finishes within about a row's time rather than after a batch of rows.